The request pacer still wakes every second when nothing is happening. When it is waiting only for replies, or for a reconnection the client is holding back, it polls every idle pause. That wastes wakeups. It should sleep until something real is due: new work, the moment the earliest outstanding request would time out, or the end of the client's reconnect back-off.

Right now the step lambda in RequestChannel::open maps an idle pause to RestPauseMs whenever TRequest::atRest() holds, and otherwise passes on whatever SyncStep returned. So a pacer at rest still ticks every RestPauseMs. Worse, while replies are outstanding, atRest is false because SentRequests is not empty. The pacer then ticks every IdlePauseMs even though a reply wakes it anyway, and the only thing it has to act on itself is a time-out. The same happens while a wanted reconnection waits out the client's back-off. I want TRequest to compute the pause itself. I'll split atRest into onlyRepliesAwaited, meaning nothing queued, no reconnect wanted and no idle-pump action, combined with SentRequests being empty. Then pauseAfterStep returns UntilWoken at rest. When only replies are awaited and we are online, it waits until the earliest request's Time plus RequestTimeout plus 1ms, because the timeout fires only once strictly more has passed. It also waits out reconnectDelay() when the step was idle and downAndWanted. It never returns less than the step's own pause. Both waits are clamped below UntilWoken, so a real deadline never turns into "forever". I'm adding the delay from the client as reconnectDelay on the xmpp interface.

This changes the pacer too. UntilWoken has to stop the timer, and a wake that arrives during a step must not be lost. In that case the pause drops to 0 if it exceeds the idle pause. Tests should pin down UntilWoken at rest, the exact time-out deadline, how the wait moves on to the next request after the first times out, 0 while an interface is queued, and waiting out the back-off versus IdlePauseMs when there is none.